Saving any of the editable reference lists (laboratories, shipping companies, contractors, the simple type lists, parameter groups, containers and equipment) writes the whole list back from what the grid shows. Rows the user never touched get rebuilt from their visible text. Anything not in the grid, or not surviving a round trip through text, is lost, and the whole table is rewritten. A save should store only what the user actually added, changed or removed, and leave untouched rows exactly as they are stored. The dialog should also start from what the database holds now, so edits are not made against a stale copy.

Today each save path hands the edited list to the lists object and asks it to save the whole thing. `saveCompanyList` calls `SaveLaboratories()`, `SaveShippingCompanies()` or `SaveContractors()` with no arguments. `saveTypesList` goes through `replaceListAndSave`, which swaps the member list for the edited one and calls the matching save. For parameter groups it builds `SParameterGroup{s, {}}` for every name, so each group comes back with no members. The grid converters `containersFromRows` and `equipmentFromRows` rebuild every record from its cells. That includes Volume, which is read back from the `FloatToStr` text, so an untouched container can come back different from how it is stored.

The cause is that the save side never learns what the user started from. Without the list as it was read, it can only replace everything. So I am giving each save both lists, the one as read and the one as edited. `saveCompanyList` and `saveTypesList` take an `asRead` argument and pass it through. The type-list table gains a load member next to the list and save members, so the dialog can reload a kind before showing it. Parameter groups have no plain string list, so their entry carries no pointers. Loading them falls back to `LoadParametersAndGroups`, and saving builds group lists from both the read names and the edited names and calls `SaveParameterGroups(asRead, edited)`. Both sides have empty members there, so that save probably has to match groups by name and must not treat empty members as "clear the members". That still needs a look.

For the grids I could keep a hidden key per row. That would touch the dialogs and the grid model, and rows can be reordered, duplicated or pasted. Instead I match each row's texts against the texts of the records as shown, using the same `containerRowTexts` and `equipmentRowTexts` that filled the grid. Each shown record can be claimed once, in order. A matched row reuses the original record unchanged, and only unmatched rows are parsed from cells. A small template in an anonymous namespace does this for both types.

Edge cases. Two identical rows match two identical records one each, and a third copy counts as new. A row edited and then edited back to its old text matches again, which is what I want. Equipment rows with an empty name are still skipped, but only when unmatched. A matched record always had a name, so that makes no difference. The matching is quadratic, but these lists are small. Callers of the converters and of `saveTypesList` and `saveCompanyList` must now pass the shown list or the as-read list. The dialogs need to keep that copy and call `loadTypesList` when they open. The `TAVOLists` save methods have to take both lists and write only the differences.

Because saves now issue updates and deletes rather than only inserts, the test helper `refuseWrites` has to refuse all three. Otherwise a failure test would pass without ever hitting the new write paths. It now creates a BEFORE INSERT, UPDATE and DELETE trigger per table.

The tests should check several things. Saving with nothing changed leaves the table dump identical, including a container volume that does not survive text formatting. Editing one row changes only that row. Deleting a row removes only it. Saving parameter groups after a rename keeps the members of the other groups. When writes are refused, the save reports failure and the table is unchanged.